The failure-injection tests walk every step of an atomic replace, even for writes that do not have all those steps. A backup copy has no flush of its own, and a working copy is written straight under its name and flushed with the others. The tests should inject failures only at the steps each kind of write really takes.

Today the tests for backup copies and for working copies loop over replaceSteps(), which includes "rename" and "folder flush". A backup copy relies on the folder flush of the save that follows it. So when the injected failure is a flush during the copy step, it probably never fires there, and the expectation of exactly one message about the copy does not hold. Working copies are worse: they are written under their final name, with no rename step, and flushed together at the end.

I build the narrower lists from replaceSteps() instead of writing them out by hand, so they follow any change to the full list. For backups, I drop every step whose name contains "flush", which leaves temporary file, write and rename. For working copies, I take the first two entries, making the file and writing it. That depends on the order of replaceSteps(), so it is worth a comment. Both lists are function-local statics, and the name filter needs <string_view>. The callers switch over: backups use the narrower list when replace == 1, and the working-copy test uses the two-step list. A separate test pins down that a failed flush of the copies gives one message naming the folder, leaves every copy in place, and leaves the set unmarked.